The fast exponential step, used by exp and by the two tanh paths, still performs a floating-point addition of a zero low part when callers have only a single double. This costs cycles on a hot path. It should be optimized away, with results staying bit-identical.

Callers with one double argument, namely tanh_exp in its kFast branch, tanh_near_one and cr_exp, call exp_fast with xl = 0.0. Inside, exp_fast forms fl(xh + xl) and works with xh + xl without renormalizing. Under IEEE rules the compiler cannot fold x + 0.0 to x, because -0 + +0 gives +0. So the add, and possibly others that depend on xl, stays in the generated code. With xl = -0.0 the identity x + -0 = x holds for every x, including -0 and NaN, so the compiler may drop it without fast-math. I prefer this to adding a single-argument variant of exp_fast, which would duplicate the core algorithm. I also document the convention in the comment on exp_fast.

I leave the exp_dd call in tanh_exp at 0.0 for now. Whether it benefits the same way still needs a look. The error analysis is unaffected, since the value of xh + xl is unchanged. A test should confirm that exp and tanh outputs are bit-identical before and after, including for x = ±0, subnormal inputs and values near the cutoffs.